The live link with the meter is wired straight into the main window. It calls into the LCD, recorder and status bar, runs the recorder schedule and pacing, and exposes its ports, tick timer, decoder and state as public members that other code changes directly. Frames are not even decoded unless some view is open. I want the link to report what happens (decoded readings, link up and down, ticks, status text, port failures) and let each view keep its own display state. Callers should ask for what they need, such as opening the port or sending a command, instead of reaching into its parts.

Right now `LiveLink` is built with a `LiveViews&`, and `MainWindow` passes itself. The receive step pushes results into that interface. In `linkUp` it clears the LCD's no-connection flag, sets the recorder buttons, writes the device name into status slot 1 and enables logger commands for a 122. `timerStep` goes further. It drives `RecorderSchedule::Tick`, starts and stops `recorder`, counts `m_tickCounter` against the record interval and calls `recorderTakeSample`. After `NoConnectionLimit` missed ticks it greys out the recorder and LCD and writes "No Connection". On top of that, `livePort`, `setupPort`, `tickTimer`, `decoder`, `state`, `recorder` and `schedule` are all public, so anything can touch them. `DecodeFrame` only runs when `anyViewExists()`, which means the statistics depend on which windows happen to be open.

The underlying problem is that the link does two jobs: it is the protocol engine and it is the presentation coordinator. I want the data to flow one way. The link keeps the live port, the tick timer, the decoder and `LinkState`, and it emits values. `updated` carries a `LiveUpdate` for every valid frame. `connectionChanged` carries connected and model, `ticked` carries now and whether a reading arrived, `statusTextChanged` carries a slot and text, and `portFailed` carries the error code and message. The recorder's state and schedule leave the link entirely. The recorder side can rebuild its schedule and pacing from `ticked(now, withReading)`, and since `m_tickCounter` existed only for that pacing, it goes too. I could keep `LiveViews` and just thin it out, but that still leaves the link knowing which windows exist and in what order to poke them. Signals let each window subscribe and go away on its own.

The public fields turn into intentions. There are open and close calls for the port, start and stop calls for ticking, a command write that only sends while the port is active, and a statistics reset deferred through `WhenReceiveIdle`. Starting the ticks has to set `m_tickReferenceReset` itself, so nobody can forget the step that the old public `RestartTickReference` left to callers. `setupPort` leaves the link, so command transactions will need a port of their own on the device. The logger code will need a look for that. Attaching a found meter gets one entry point. It sets the model and the saved model, reinstalls the rx handler, announces the connection if the link was down, clears input and sends A. A port that fails on the spot during that write should not throw out of it. The link watch on the next tick takes over instead.

Edge cases need care. Every valid frame is now decoded and counted, with or without subscribers, which changes the statistics when no window is open. That is intended. The tick emits `ticked` before the missed-tick check, and the check then increments `m_missedTicks` and compares it with `NoConnectionLimit`. A separate `linkDown` resets the counter, marks the link down and emits both signals. The lost-device reopen and the K/A handshake stay as they are. Live-port errors now raise `portFailed` on top of aborting. The anonymous `abortOnError` helper may have no users left after this, which still needs a look.

Other places have to follow. `MainWindow` stops constructing the link with `*this`. It connects `statusTextChanged` to its status bar, enables logger commands on `connectionChanged` only when the link is connected and the model is 122, and calls `stopTicking` in its destructor. Clearing `OnRxChar` is left to the link's own destructor. The LCD, recorder and gauge windows probably each subscribe to `updated` and `connectionChanged`. `LoggerCommands` and the port search need checking for any direct use of `livePort`, `tickTimer` or `state`.

For tests, a signal spy replaces the recording views. The tests should pin down that every valid frame is decoded and handed on with nothing listening. Link-up should emit the device name and the model, and link-down should come after exactly `NoConnectionLimit` empty ticks with "No Connection" and a reset counter. `ticked` should report whether a reading arrived. Attaching a meter should announce once and send A, and a write on a closed port should do nothing.